The BrowseTest fixture builds its dialog inline in SetUp, so a test that needs a fresh dialog, for example after closing the first one, has to copy those dialog options by hand. The dialog setup should be reusable from inside a test, and should stay identical to what SetUp builds.

Right now SetUp marks Sets().deleted, then fills a TDialog::Options with pixel coordinates 10, 10, 330, 430, the title "Browse" and pixel = true. It creates dialog_ from those before setting up the per-test temporary directory. A test that wants to put browses on a second, unshown dialog would have to duplicate that block. Any drift from the copy would make its results hard to compare with the other tests.

I'm moving that block into a protected member function on the fixture, next to Show(), with a short comment that the dialog isn't shown yet. SetUp will call it in the same spot, so ordering and behaviour for existing tests stay the same. I'm choosing a helper over a parameterised constructor or a second member, since dialog_ is already the single slot that Show and the tests use. Reassigning it keeps everything pointing at the new dialog. Whether the old dialog needs closing first is up to the test that calls this. Existing tests passing unchanged is the check.